The fast fill engine runs on a single thread, so large puzzles leave the other cores idle. I want the command-line search to accept a `--threads N` option for the fast engine. The option should take 1 to 256 threads and reject anything outside that range with a clear message. The help text should list it. A multi-threaded run must still prove the same best worst rank as one thread does.

Today the CLI's search usage line ends at `[--ban FILE]`, and nothing lets the user choose how many threads the fast engine uses. Elsewhere, the engine settings are gaining a thread count and the dialog reads a stored "Threads" value. The CLI needs the same choice. In these tool tests I check two things. First, `--stats --threads 2` on the ring puzzle exits 0 and still reports ", worst rank 6 (proven best), ". A parallel search must keep proving optimality, not just find some fill. Second, `--threads 0` fails and stderr starts with "vexilo-cli: --threads takes 1 to 256\n".

I don't copy the dialog's rule, where 0 or a negative value means one thread per core. On the command line an explicit count reads more clearly, so zero is an error. The range check probably also needs a test at the 256 end, plus a non-numeric value. The help test's expected usage string has to gain `[--threads N]`. Whether `--threads` makes sense with `--engine dfs` still needs a look. The dictionary-order search is probably single-threaded anyway.